When a directory (or anything other than a regular file) sits where the main database file belongs, `newdb --if-missing` quietly exits with success, as if a database were there. Every program would then refuse that path. The command should fail with a clear message naming the path and leave whatever is there untouched.

Right now `NuevaBase` resolves the main database path and checks `fs::exists` on its `symlink_status`. If something exists there, it returns 0 when `siFalta` is set, or prints "La base de datos ya existe" and returns 1. Either way it never looks at what kind of entry it found. So a folder named like the database counts as an existing database, and `--if-missing` reports success even though nothing usable is there. I'll add an `fs::is_regular_file` check inside that branch, before the `siFalta` early return. A non-file then gets its own message ("En el lugar de la base de datos hay algo que no es un archivo: " plus the path) and exit code 1. The command must not try to remove or replace the entry, since that could destroy someone's data. `is_regular_file` follows symlinks, so a link to a real file still passes. A dangling link also fails the check now, which I think is probably right.

The test creates a directory at `Quiravel/Quiravel.mdb`, then runs `newdb --if-missing` with stderr redirected. It checks three things: the exit status is nonzero, stderr holds exactly the new message with the path, and the directory is still empty afterward.